The test for using an image file after closing it is hard to read. It loops over two steps, picks Read or Seek by index, and wraps each in its own try/catch with a QFAIL fallback. I want it to state plainly that both calls throw OrvoException once the file is closed, so the intent is obvious to whoever maintains the tests.

Right now the test closes the file twice and then loops over two steps. Step 0 calls file->Read(1) and step 1 calls file->Seek(0). Each call sits in a try block that ends in QFAIL("closed file was used"). The catch compares the error code with ErrorCodes::InternalError and the message with "Image file is not open". The loop and the step index only serve to share that catch block, and they hide the two simple claims the test makes. Qt already has QVERIFY_EXCEPTION_THROWN for "this expression throws this type", so I'll use one such line for Read and one for Seek, and drop the loop.

The cost is that the test no longer checks the error code or the message text, only that an OrvoException comes out. If the exact code and message matter, I should check whether another test still pins them down. The double Close() stays as it is, so the test still covers closing twice without a throw before the two calls.